Totals from the scales land in the wrong production tables, and the PLU production table keeps the wrong retention period. Today the PLU table is purged after the operator days instead of the PLU days. Three record kinds are also misrouted: 15 should go to the next day table, 16 to the rewrap table and 19 to the operator overrides table. The document also cannot tell which scales sent totals during a receive, and later reporting needs that. Each scale should be listed once, in the order its first totals arrived. Uploads also need a prepare step before the scales are asked and a finish step after the receive.

In `CacheProdTables`, the retention table `kRetention` picks one of the general setup's five periods for each of the nine tables, using bare indices. Table 1, `PluProduction`, uses index 1, which is the operator period, so it is purged after the operator days instead of the PLU days. The tests pinned that wrong value. The fixture's days run 10, 20, 30, 40, 50 in setup order, and the test expected 20 for table 1. I'll replace the indices with a named `Period` enum (Hourly, Operator, Plu, Rewrap, NextDay) so that a mistake like this shows when reading the code. Table 1 then takes Plu and gets 30. The other entries keep the values they had: hourly 10, operator and overrides 20 (overrides with selector 1), rewrap 40, next day 50, and the test tables 30. The test comment should state the setup order so the tuple reads as intended.

The kind-to-table routing in `StoreReceivedRecord` is also wrong for three kinds, and the test locked in the error. The correct mapping is 15 to table 5, 16 to table 4 and 19 to table 6. The new `ProdDatabaseTables` test fixes the table numbering: rewrap is 4, next day is 5, overrides is 6. I still need to check the routing code in the document and correct it, then update the `kinds` array to match.

The production database interface gains `PrepareUpload` and `FinishUpload` around the receive. Prepare purges old rows, and finish lets the summed tables write their totals. Both return false when a table fails to store. `CBasicProdDatabase` just returns true from both, and the recorder fake in this test has to do the same or it won't compile. The real `CProdDatabase` does the actual work.

The document also needs to remember which scales sent totals. `AddLoadedProdItem` does a find before `push_back`, so each scale appears once, in order of first arrival. A vector with a find is enough for the few scales involved, and it keeps the order, which a set would lose. The test should store every kind from one scale, then one more kind-14 record from a second scale. It should check that the parser saw one more record than there are kinds, pop that record off, and compare the rest with the table list. Finally it should check that `GetLoadedProdItems` holds exactly the first scale and then the second. This proves repeated records from the same scale don't add duplicates. Presumably `StoreReceivedRecord` calls `AddLoadedProdItem` only once a record has been accepted, and I need to confirm how it behaves when the database is closed.